Token lengths of 512 KiB and more are kept outside the token in storage shared by the whole process, so a large deck, or many of them, can hold more distinct long lengths than that storage allows. Each card should keep its own long lengths, which survive copies and edits and are released with the card.

Today `TokenArena` hands out blocks of `Token`. Any length that does not fit in the token lives elsewhere, probably in one list for the whole process. The new `PackedToken` instead indexes long lengths held in the card's own list, and that list travels with the card's tokens. The parser's storage therefore has to hold packed tokens. `reserve` and `commit` should hand out `PackedToken*` and `std::span<PackedToken>`, and every size calculation should use `sizeof(PackedToken)`. That covers the page-spanning count, the buffer size, and `kBlockTokens` in the header, so a block still fills the huge pages it is mapped in. The doubling and `trim` logic stay as they are.

The lexer probably needs a look, since it writes into `reserve`'s memory and now has to collect the long lengths on the side. `Card::borrowing` takes those as `longs` and copies them, so the arena never holds them. Tests should pin several things. Every start and length round-trips through a packed token, including `{0, kMax}` and `{kMax, 0}`, and only four long entries are produced for those cases. Many cards with distinct long lengths each read back their own. A parsed deck with 600 KiB words keeps the correct lengths through copies and edits.